When a large molecule is loaded and then replaced by a small one, or by nothing, the bond-line and hydrogen-bond line arrays keep holding memory sized for the biggest scene ever drawn. Each rebuild of these arrays should start fresh, so that memory use follows the current scene instead of staying at its historical peak. This matters for long sessions.

Right now BuildLines and BuildHBondLines start by calling clear() on their vertex and colour vectors: m_BondLineVertices, m_BondLineColors, m_SelectedLineVertices, m_HBondVertices, m_HBondColors and m_SelectedHBondVertices. clear() sets the size to zero but keeps the capacity. After one big structure has been drawn, the buffers stay at that high-water mark for the rest of the session, even if later rebuilds produce few lines or none. shrink_to_fit would only be a non-binding request. Calling reserve would not help either. Swapping each vector with a default-constructed temporary is the usual way to make sure the old allocation is actually freed.

The cost is that a same-sized rebuild has to grow its buffers again through push_back. I accept that for the memory behaviour. In BuildLines the colour pointer is null for the selected pass, so the swap must stay behind the existing null check. I will add a short comment there so nobody later changes the swap back to clear(). A test should build lines for a large molecule set, then rebuild with a small set or a null set. It should check that every array is empty and that its capacity has dropped. It should also check that the rebuilt vertex and colour contents are still correct.